Several test files carry their own copies of the same helpers. These include recursive folder removal, the settings registry key, the module path, the settings writers and the status-window lookup. When the copies drift apart they can behave differently. Each helper should have one shared definition so that every test suite cleans up and finds things the same way.

This activation/lifetime test file defines its own RemoveTree in an anonymous namespace. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, clears attributes so read-only files can be deleted, and ends with RemoveDirectoryW. The hostile-settings header has a near-identical inline copy. Other test files repeat kSettingsKey, ModuleFile, WriteSetting/DeleteSetting and the status-window enumeration. I'm moving RemoveTree, along with its read-only handling, into the shared testsupport sources and declaring it in test_support.h.

In this file, the smallest change is to include test_support.h and put a using-declaration for testsupport::RemoveTree inside the existing anonymous namespace, so the call sites don't change. I'm not renaming the calls, to keep the edit local. I need to watch for ambiguity if another header still declares a RemoveTree in a visible scope, so the other copies have to go at the same time. No new test is needed. The existing cleanup paths should still delete read-only files and nested folders, and the suites should still build and pass.